On a busy bus the read thread falls behind. It reads one batch per bus and then always sleeps 1 ms, even when more messages are already waiting, so the adapter's receive queue can overflow. When it does, the driver's error return is treated as "nothing waiting": the loss goes unreported, and the rest of the batch is skipped. Busy buses should be read without pausing. Read errors and message losses should be reported once per burst, with the adapter's loss count where one is available, and reading should carry on. Recording and bus-log output should reach disk periodically and be flushed when reading stops.

Today RequestReadBody sleeps kReadPause before every pass, whatever happened in the last one. RequestReadPass sends the request cycle when more than 5 seconds have passed, then calls ReadJ1587 and ReadJ1939. Both go through Drain, which reads up to settings.readBatch messages and stops on any length <= 0. Two problems follow. First, a bus with more than a batch waiting is served one batch per pause, so the backlog can only grow. Second, a negative length, which is an RP1210 error code such as a receive-queue-full loss notice, looks exactly like an empty queue. It is dropped without a word, and the messages queued behind it wait for the next pass.

The fix is to let Drain tell its caller whether the bus may still have work. Drain, ReadJ1587, ReadJ1939 and RequestReadPass all return a bool. The body skips the sleep when the previous pass reported busy. I considered removing the pause entirely, but that would spin a core on an idle bus. Keeping it for the idle case and skipping it only after a full batch is the smallest change that stops the backlog.

Inside Drain, zero means empty and ends the drain with false. A negative result goes to a per-bus read monitor with the code and the current millisecond time. If the code is a loss code, reading continues, because a loss notice is a one-off and real messages sit behind it. Any other error may come back on every read, so it ends the batch. At the end of the loop I return messages > 0 rather than plain true. That covers a driver that answers every read with a loss notice: it fills the loop without delivering anything, and it should not keep the thread from pausing. Successful reads are counted on the monitor too.

Bursts need to end on time, not only when the next error arrives. So after draining, each pass polls each connected bus's monitor with NowMilliseconds. The recording and bus log get a flush-if-due on the same clock, so output reaches the file within a flush period instead of after every line. When the loop stops, a new closing step finishes both monitors, which closes open bursts and takes the loss counts, and then fully flushes the recording and bus log. Only then does Finished run. Monitors are touched only for buses whose client is not kNoClient.

Elsewhere, the header comment and declarations need updating, and Drain takes the monitor by reference. Connecting has to reset the two monitors, probably supplying a lost-count source from the driver's statistics call where the library exposes one. The recording and bus-log switches report their outcome, and failures go to a listener instead of the status display.

Tests should pin four things. A pass that reads a full batch with more still waiting returns true, and the following pass that empties the bus returns false. Interleaved queue-full errors between messages still let all the messages through, with one error line and one loss line per burst; the burst closes after a quiet second and reports the updated count. A recorded line is absent just before the flush period and present at it.